The headless script driver misses errors the program shows. A command only fails when status panel 0 changes to a "Save error:" text, so a second identical failure passes silently. Errors shown any other way never fail the line. "brush save" gives only a generic "could not be written" without the real reason. In headless runs the scan commands also stay disabled, because nothing looks for scanners without a window. Scripts should fail on every error the program shows, with its text, and scan commands should work when a script uses them.

Today runCommand saves status(0) before SettingsClick. It reports a failure only if the panel text changed afterwards and starts with "Save error:". That check breaks when the new text equals the old one, as with the same save failing twice, and it ignores any error that is not a save error. runLine passes on whatever the verb returns, and brush save makes up its own text when saveBrushFile returns false. The program now reports failed writes through the port as well as the status panel, so the driver can take the shown error from the port instead of reading the panel back.

I want a single way to collect these. In runCommand, after the file-request checks, I take the port's error and fail with it when there is one. In runLine, after every verb, I also take the port's error. That keeps an error from carrying over into the next line, and it makes the line fail even when the verb thought it had succeeded. If the verb already returned its own outcome, I keep that outcome and drop the shown error. In brush save, when the write fails, I use the shown text if there is one and fall back to the generic message otherwise.

For scanning: the window now looks for scan sources in showEvent, and the headless driver never shows a window, so Acquire and Select source (tags 9 and 10) would always report "disabled now". I call findScanSourcesNow only for those two tags and before the enabled check, so SANE starts only in a run that scans. Tests should cover four cases: a failed picture save fails the line with the "Save error: ..." text, including a repeat of the same failure; a brush save under a bad name reports the real reason; a failed line leaves no error that fails the next one; and the scan commands are enabled once a source is found.